The spreadsheet export keeps private copies of two pieces of text handling that the text codec already owns. One trims blanks and control characters from cell text. The other decides which Windows-1252 byte a character becomes, and it builds its table for bytes 0x80–0x9F by decoding them one at a time and then searching that table.

Two copies of these rules can drift apart, so that a cell ends up trimmed or encoded differently from the rest of the program. The export should follow the codec's own rules, and its output should stay byte-for-byte what it is today.

In this file, `trimmed` strips characters with code 32 or lower from both ends of a view, and both `appendCellText` and `startsLikeFormula` call it. `putSpecial` handles characters at 0x80 and above in two ways. Units from 0xA0 to 0xFF are written as themselves. Other units go through `highRangeByte`, a linear search over a 32-entry table that `highRangeCharacters` fills by calling `fromWindows1252` on each byte from 0x80 to 0x9F. When no byte is found, the character is written as a reference. The codec has a `windows1252Byte` with the same job, but it sits in an anonymous namespace. I will move it out so this file can call it, and give the codec a view-based `trimmedBlanks` with the same "code ≤ 32" rule that its own `trimBlanks` can build on.

I prefer deleting the local helpers to making them faster, because the goal is one definition of each rule. The new call in `putSpecial` stays gated on `unit >= 0x80`. `windows1252Byte` returns any code below 0x80 unchanged, so without that gate, controls and other low characters that reach this point would come out as raw bytes instead of references. I will keep a comment there saying this.

Two edge cases need checking. The first is the C1 codes 0x80–0x9F as input characters. The old path searched the decoded table, so it only found those codes where `fromWindows1252` maps a byte to itself. I need to confirm that `windows1252Byte` gives the same answer for them, probably by searching the same `highControlRange`. The second is characters above 0xFF with no byte, such as ő, which must still become references.

A test should export cells containing €, Œ, ž, a character between 0xA0 and 0xFF, ő, and a C1 code, and compare the output bytes. It should also cover leading and trailing blanks and control characters, and a formula-like cell that begins after leading blanks.